When I convert a music library into a separate folder with -o, there is no way to keep that folder in step with the sources over time. Rerunning converts everything again. --skip-existing only skips names that already exist, so an edited source is never redone, a renamed or retagged one is not followed, and a deleted one stays behind in the mirror. I want a mode that treats the output folder as a mirror of the sources. It should convert only what is new or changed, re-tag, move or remove what changed that way, and leave the rest alone.

Today the option table lists bitrate, rate, channels, output, jobs, skip-existing and the rest, and parseCliOptions turns each short code into a field of CliOptions. The only reuse of earlier output is skipExisting, which the conversion path uses to skip a file whose output name is taken. Nothing records what the mirror holds or where each output came from, so renames, tag edits and deletions cannot be told apart from new files. I need a new long option, --sync, with an internal short code 'Y'. Its table entry copies skip-existing's two trailing false fields. It sets options->sync, and the actual work lives in a separate sync run that keeps its record in DIR/.nemarro.

Most of the work on this side is validation. A mirror only makes sense with a destination, so --sync without -o is refused with a message pointing at "-o MIRROR". --sync also decides for itself what to convert again, and --skip-existing would contradict that, so I refuse the combination outright rather than quietly ignoring one flag. Both checks go after the existing --null check and before the profile is resolved, alongside the other refusals. Adding "sync" to the table can change how prefix abbreviation resolves. A "s" prefix matches "skip-existing", "shard" and now "sync", so it stays ambiguous, and I expect the unique-prefix matcher to refuse it rather than pick one. The usage text gets a three-line entry after --skip-existing that says what is converted, re-tagged, moved and removed, and where the record lives.

Tests should pin down four things. --sync alone is refused with the -o message. --sync with --skip-existing is refused with its own message. --sync -o DIR parses and sets sync. An abbreviation such as "--sy" still resolves to sync. The runner's branch on options.sync still needs a look to confirm it routes to the sync run.